A page's stored settings should be found no matter how the page path is written. Today compiling normalises the path before deriving the Registry key, but nothing else can ask for that same key. The options dialog and profiles may build a key from the path exactly as typed. Then "site/./index.htm", "site/../site/index.htm" or a relative path could read and write a different settings entry than a compile of the same page, and the page's identifier could end up in the wrong place. One key per page is wanted, whatever the spelling, and callers need a public way to get it.

PrepareCompile builds an absolute, lexically normal path inside its own body. It checks that the path is a regular file and then uses ProfileKey(page) as the key for LoadDialog. That normalising step is private to the function. Any other caller that needs the page's Registry key has only ProfileKey, which hashes or formats whatever string it is given. Different spellings of one page can therefore map to different keys. Callers outside PrepareCompile probably don't normalise, but that still needs a look.

I'll pull the normalisation into a small NormalPagePath helper in an anonymous namespace. On top of it I'll expose PageProfileKey(page), which returns ProfileKey(NormalPagePath(page)), and declare it in the header with a comment saying the dialog, profiles and compiles all name the page this way. PrepareCompile then uses NormalPagePath for its existence checks and PageProfileKey for LoadDialog. Its behaviour stays the same and the rule now has a single owner. I prefer this to asking every caller to call std::filesystem::absolute themselves, which is the pattern the current code invites copying. Copies drift.

The normalisation is lexical, so "./" and "a/../a" fold together, and absolute() anchors relative paths to the current directory. Symlinks are not resolved, so two links to one file still give two keys. I'm accepting that because it matches what compile already does. The callers in the dialog and profile code will still need switching to PageProfileKey.

The same batch renames the exception and type names in these tests: ERegistryError becomes RegistryError, EDataProp becomes DataPropertyError, and ECompileError becomes CompileError. The test for a page spelled different ways should write a page and take ProfileKey of its plain path. It then loops over the plain path, a "./" spelling, a "../site/" spelling and a relative spelling from std::filesystem::relative. For each spelling it should assert that PageProfileKey matches the plain path's key. It should also run PrepareCompile on that spelling and check that the Guid "Code" binary under that key equals the returned EBookId. That proves every spelling reads and writes the same Registry entry.